The end-to-end harness waits for the program under Wine to finish handling its input by typing a probe key (F24) after the input and waiting until the hook sees its release taken from the queue. That only works while the program has the keyboard focus. When one of the program's message boxes closes, the focus goes briefly to the window manager's frame, or Wine hands it to a box that is already closed, so the probe key reaches no window of the program and the wait stalls. The wait has to work whatever window holds the focus.

Today the hook's GetMessageProbe watches for VK_F24 key-downs and key-ups removed from the queue. It hides both from the program and, on the key-up, opens the named event "hex2ascii-e2e-probe" and sets it. Because the probe arrives as keyboard input, it depends on the focus. After a message box closes, X hands the focus to the frame, or Wine hands it to a stale box, until the window manager gives it back. During that time the F24 release never enters the program's queue and the helper answers "busy". I need a probe that goes straight to the program's thread and does not pass through the keyboard at all.

The helper already knows the program's window. It can post a registered thread message, RegisterWindowMessageW("hex2ascii-e2e-probe"), to that window's thread. A posted message on its own could jump ahead of input that is still in the queue, so I can't signal as soon as it is taken. Instead, when the hook sees the probe (hwnd null, PM_REMOVE), it starts a thread timer with SetTimer(nullptr, ...) and blanks the message to WM_NULL. The system delivers WM_TIMER only when nothing else is queued. When the hook sees WM_TIMER with that timer's id, it kills the timer, clears probeTimer, sets the event and hides that message too. Only hwnd-null messages are considered, so a window's own timers are never confused with the probe's. If a second probe arrives while a timer is pending, passing probeTimer as the id reuses the existing timer rather than adding a second one.

The helper has to change with this: "wait" now takes the X window id, finds the thread, posts the probe, and answers "none" if the window is unknown. The harness has to send the drag-and-drop probe first, so that all input is known to be queued before the thread probe goes out. A test should give another application the focus while a message dialog shows and check that the harness still syncs and sees only that dialog.